Converting a version-1 show that uses every group number fails. The version-2 group array keeps four places for its system groups, so one user group does not fit. The rest of the show should still convert. The group that cannot be added should be named in an error and left out. Groups that list it as a member should report that member as not converted.

Today addUserGroup calls Archive::addObject on Group::ArrayId and assumes it succeeds. After that it fetches the "All Fixtures" or "All Groups" parent and inserts the new groupId. A version-1 show can have its three system groups plus 1021 user groups. The version-2 array has four system groups, so the last user group has no room, and what addObject does then probably breaks the whole conversion. I wrap the call in the addUnlessNoRoom helper from store_room.h. When there is no room, I log "Failed to convert group <name>, because the project holds no more groups" using zithNameOrNumber and return before touching the parent. That way noId is never inserted as a key. A pre-count of free places is not needed, because only the add itself knows the array is full.

Since the skipped group never enters groupIdLookup, the existing member-conversion path should already report it wherever another group lists it. That still needs a look. The test fills every number from 3 to 1023 and has G3 list G1023. It checks that exactly two error lines appear. It also checks 1024 array ids, 1021 keys in All Groups, and that the converted groups G3 and G1022 keep their name and members. A second test confirms that pixel matrices numbered up to 255 still keep their numbers.